Times on the results screen sometimes show one tenth less than the time the run was settled to. A best time of 16.9 seconds is stored as a float just under 16.9, and the results text then reads "16.8". The tenths should stay truncated, but a time settled to tenths must show exactly those tenths, with or without minutes. Players compare these numbers against the race clock and the leaderboard, so an off-by-a-tenth reading looks like a wrong result.

In formatResultValue, the time case takes the float, possibly inverts it and adds 0.005 for kind 4, then splits it with floats. wholePart gives the seconds. tenthsDigit multiplies the leftover fraction by ten and truncates. Past a minute, the remainder is first worked out as v minus minutes times 60. Each of these steps truncates a float that can sit a hair under the intended value. So 16.9f (16.8999996) becomes a tenths digit of 8, and the subtraction for the remainder can add its own error.

I will count whole tenths once with truncToSteps(v, 10) from the rounding header, which treats a value within float precision of a step as that step. Then I split that integer exactly: whole is tenths / 10, the digit is tenths % 10, minutes are whole / 60 and seconds are whole % 60. This keeps the truncating meaning that "TruncatedSeconds" implies. Rounding to nearest would change which tenth most times show. A fixed epsilon like the existing 0.005 would be ad hoc and still depend on magnitude. The count is 64-bit, so I print with %lld and clamp minutes at INT32_MAX, as an int cast would have capped them. The v > 60 threshold stays as it is. tenthsDigit becomes unused and goes.

The leaderboard's timeText, formatRaceTime and formatTime split times the same float way, so they should get the same treatment to keep every screen in agreement. A test should pin values like 16.9, 15.4 and 77.2 reading with their settled tenths, both below and above a minute, and also the inverted kind 4 path.